Resident memory grows with workspace size and with use. The scan cache and the file-watch poller keep one record per file for as long as the workspace is open, and command indexes are freed without going back to the system. On large workspaces that footprint should shrink, and the change-detection behaviour should stay the same.

Each Entry in ScanCache holds its outcome as a variant whose alternatives include a full WorkspaceDiagnostic inline. The variant is therefore as large as a diagnostic even though most entries hold a Held document or nothing. Each Entry also stores read_at_ns only so that proves_unchanged can call change_feed::is_racy(identity, read_at_ns) later. That answer is a fixed fact of the identity and the read time, so I can compute it once in read_pending from now_ns_ and keep a bool racy in place of the int64. I can box the diagnostic in a unique_ptr, since diagnostics are rare.

Other code has to follow. answers compares through the pointer, and every place that assigns a diagnostic outcome needs make_unique. The poller's FileState gets the same treatment: racy becomes a bool, and the optional identity becomes a plain identity plus an identified flag, with a same_identity helper that only compares identities when both sides were identified. In read_pending the racy flag is computed even when the entry is not tied; proves_unchanged checks tied first, so that is harmless. Separately, I am setting fixed mallopt thresholds at startup so that large freed blocks are handed back to the system. A test should pin down that an entry read within the racy window is still rechecked, that diagnostics compare as before, and that an unidentified poller state never matches an identified one.